The "path: reason" text built from an errno value is formatted separately in many places: archive opening, package writing, cache rewriting, config reading, spawning processes and thread startup. Each copy is slightly different. The goal is one shared way to produce this text, so every message reads the same and later changes happen in one place.

Here, ArchiveReader::open builds its failure message inline as the path string, a colon and space, then std::strerror(errno). Some other files do the same work through their own local helpers. One helper takes a path and an error code. Another reads errno itself. A third, system_error_text, returns only the bare reason. Because errno_text is defined in more than one file, the helpers can drift apart. The one that reads errno silently can also pick up a value clobbered by a call made in between.

I'm adding a shared core::errno_text with two overloads. One takes a path string and an error code, the other takes only a code. Every caller passes the code explicitly, captured right where the failing call reports it. Here that means including the new header and passing path.string() and errno. A test should check that the path form gives exactly "path: " plus the strerror text, and that the code-only form gives the reason with no prefix.